The proxy endpoint protocol is defined in more than one place. The engine keeps its own copy of the per-model endpoint classes as raw numbers, and the reference count type does not agree across sides. Both sides need one shared definition so they cannot drift apart.

This file defines KzProxyEndpointClass, a switch from the Brenlow, Velloq Roan and Velloq Sorrel product ids to KZPROXY_CLASS_* values, with 0 for any other id. The USB stream engine has its own EndpointClass that returns 0x100000, 0x200000 or 0x300000 and ORs in a literal 1. That mapping now lives in shared/kz_proxy_protocol.h, and the engine calls it with KZPROXY_ENDPOINT_ENGINE. The definition here has to go, along with the kz_device_ids include. Keeping it would clash with the shared one, probably as a duplicate definition.

The shared endpoint record now declares referenceCount as a signed 32-bit integer, and the tests compare it with 1 and 0 instead of 1u and 0u. std::atomic_ref must be instantiated with the object's exact type, so the ReferenceCount helper changes to std::atomic_ref<std::int32_t>. Each change stays one atomic step.

The tests should pin down three things. The endpoint is registered as KZPROXY_ENDPOINT_ENGINE with a count of 1 after start, and the count returns to 0 after Destroy. Unknown product ids still map to class 0.